The question-bank editor has no way to show how its questions did in real tests. A teacher who has marked a class's answer sheets wants to open the results of a chosen marked class from the Tools menu. Once results are loaded, the editor should show the selected question's record in those tests, so weak or unused questions can be spotted while editing.

Today the editor window's header declares menu actions for spelling and mark sheets under Tools, such as MarkSheetsItem, but none for test results. The status bar has StatusPanel, HintPanel, FilterPanel and ReadOnlyPanel, and none of them can carry per-question statistics. I plan to add a public ShowTestResults slot next to ShowAbout, a TestResultsItem action, and a RecordPanel label. In the source file, ShowTestResults builds a TResultsWindow. It gives that window a callback that returns the open bank's file name and fingerprints of its questions, or nothing when the bank is Untitled, so an unsaved bank isn't matched against results. It also gives a callback that asks the controller to reload its records when the analysed bank is the one being edited. I make the window its own top-level Window and show it only if AskAndOpen succeeds. Otherwise I close it, so a cancelled pick leaves nothing behind.

I put RecordPanel beside FilterPanel as a permanent widget and fill it in SyncFromController from QuestionRecordText, so it updates the same way the filter status does. That controller method and ReloadRecords still need writing. The question list also gains never-used and poor-answer filters elsewhere. Tests should cover the Untitled case and check that a reload happens only for the matching bank.